The flash tool builds the emulated board's 16 MiB image from a bare PE32 module plus the boot platform. The real firmware does not hold the module bare. It holds it as a PEIM file inside a firmware volume in the module's region, and other PEIMs come before it in that volume. Because of this, images built by the tool do not match what the board actually boots, and other PEIMs cannot be placed alongside the module. The tool should take the module as its PEIM file, accept any preceding PEIMs in volume order, and lay them out as a firmware volume. It should still refuse when things do not fit.

Today the tool reads one PE32 image through `--module` and places its first byte at `--address`. It puts the boot platform at `--platform-address` and writes the result. Optionally it takes the published flash map from another image through `--flash-map`. Once the image is written, it prints a one-line summary using `Layout.Module`, `Layout.Region` and `Layout.Platform`. That layout has no place for anything else in the module's region. The real board expects a firmware volume there, with the module's PEIM file at some position and other PEIM files ahead of it.

I'll change `--module` so it names the module's PEIM file (Tolvern.ffs). `--address` then means where that file's PE32 data starts, which is its link address, and not where the file's first byte lands. I'll also add a repeatable option that collects PEIM file paths in volume order into `Parts.Peims`. Each one is read with the existing `ReadFile`, and an unreadable one is reported by path with exit status 1, just like the module and platform. The PEIMs come in as prebuilt files, each already linked where its PE32 data will land. I'm not relinking them in the tool. That keeps the tool a pure layout step, and the layout code only has to check that each PEIM really lands where it was linked, probably refusing otherwise. `--flash-map` should also accept a PEIM file, because the map now lives in the module's PEIM file and not in a bare image. The extraction logic in FlashImageLayout needs a look to confirm it handles both cases.

The summary line grows: it now has to list the volume and each PEIM alongside the module and platform. Rather than expand the printf inline, I'll move the formatting into a `LayoutText` helper in its own header, which takes the output path and the layout. That makes the text testable without running the binary and keeps main small. The layout struct itself needs new fields for the volume and the PEIM placements, and those changes belong in FlashImageLayout.

Edge cases include having no PEIMs at all, where the module sits first in the volume. Another is a PEIM whose PE32 data would not land at its link address. A third is a volume that overruns the region or collides with the platform. Tests should pin the byte layout of the volume header and files, and check that the module's PE32 data lands exactly at `--address`. They should also cover refusals when things do not fit or are misaligned, reading the map from a PEIM file, and the exact `LayoutText` output.